If a shutdown hook on a component calls the service's shutdown again from the same thread, the inner call must not hang. It should give up within its own budget and report not paused and not drained. The outer shutdown should still finish normally.

Shutdown is single-entry: a neighbouring test checks that a second caller waits within its own budget. That test probably covers a second thread. When the miners' on_shutdown callback re-enters service->shutdown on the thread that already holds the lifecycle lock, the inner call waits for a lock its own thread holds. If that lock is not re-entrant, or the wait does not respect the budget, the call deadlocks. The nested call should fall through the normal budget-limited path and return a failed ShutdownResult. It should not recurse into pausing, and it should not block forever. I still need to check that the lock acquisition uses a timed wait rather than a plain lock.

The test I'm adding installs an on_shutdown hook that calls shutdown(0.1) and saves the result. The outer shutdown(20) must still report paused. The nested result must exist, with paused and drained both false. After the outer call I clear the hook so the fixture's teardown does not re-enter it.